On the welcome/recap page, the sample cards enter with a staggered fade-and-grow. Each card sits inside a step that itself fades in through a graphics effect. Qt draws nested graphics effects with two painters on one device, so these cards do not draw correctly during their entrance. The cards should still enter with the same fade and scale, and render properly while they sit inside a fading step.

Today every `Entrance` puts an `EntranceEffect` on its content in the constructor and calls `effect->update()` in `frame()`, so the look always goes through a graphics effect. For the sample cards this nests inside the step's own fade effect. Qt paints nested effects with two painters on one device, and that breaks. The step's fade has to stay, so the inner one must go. I am adding a protected `Drawing` choice to the constructor. It defaults to `effect`, so other entrances are unchanged. With `byContent`, no effect is installed and `frame()` calls `m_content->update()` instead.

The content then reads `look()` in its own paint. `SampleEntrance` passes `byContent`, and a shared helper, `paintEntering`, handles the drawing. Before the card is shown it paints nothing (opacity zero). Once the look is final it paints plainly. In between, it renders into a pixmap at the device pixel ratio and draws that faded and transformed about the card's rect, so the card's overlapping parts fade together.

The class comment needs a note that the widget may draw itself. Tests should pin three things: no graphics effect is installed under `byContent`, frames repaint the content, and the look still reaches its final state.